Two places keep a file open for appending while its name still leads to the same file: the log writer and the send buffer's disk mirror. Each has its own copy of the logic, with a separate open, an identity check by device and inode, a partial-write and EINTR loop, and cleanup on failure. The copies already differ in small ways, and any fix has to be made twice. I want this behaviour to live in one shared file facility that both use. The visible behaviour must not change: the same error messages, reopening after a file is deleted or replaced, and the same log rotation.

Today `LogFiles::escreveEntrada` gets a descriptor from `descritorPara`. That function reuses the cached `ArquivoAberto` when the caller's `existente` stat matches the cached path, device and inode. Otherwise it opens with `O_APPEND|O_CREAT|O_CLOEXEC`, mode 0644, and rejects anything that is not a regular file. It reports the file's size, then loops `::write` and retries on EINTR. `BufferEnvio` does almost the same thing in `descritorEspelho` and `GravaBufferEnvio`. The differences are that it runs its own `stat` on `caminho_`, opens with 0666, and needs a hand-written destructor plus deleted copy operations to manage its raw fd. It is the same idea written twice, so it belongs in one place.

I'll put the shared behaviour in the platform append-file type. It exposes `follow`, `append`, `size` and `close`, and each owner holds it by value: `arquivo_` in `LogFiles`, `espelho_` in `BufferEnvio`. `follow(path, existente)` lets the log keep passing the stat it already has, so it does not stat twice. The mirror calls `follow(caminho_)` and lets the type do the stat. Because the member owns its descriptor, `BufferEnvio` no longer needs its destructor or copy deletions, and `LogFiles` drops the `shared_ptr`. I still need to check that the type closes itself on destruction and is not copyable in a way that would duplicate a descriptor. I also need to confirm how it handles the two file modes, because the log and the mirror currently differ there.

The error messages must stay as they are. A failed `follow` on the log throws "cannot create log file", and a failed `append` throws "cannot write log file". The mirror throws "Unable to write to" for either failure. Before, a failed write also dropped the cached descriptor. I should check whether `append` closes on failure, so that the next call reopens the file instead of reusing a bad fd. Rotation now uses `arquivo_.size()` in place of the stat size plus entry length. That value has to be the file size after the append, or the `size()/128*128 > Tam_Max_Arq_Log` check shifts. When rotation happens, `arquivo_.close()` replaces the reset. `LimpaBufferEnvio` calls `espelho_.close()` before it removes the file.

Tests should cover these cases:
- A file that is deleted or replaced between appends, where the next append lands in the new file.
- A non-regular path, which must fail with the existing message.
- A rotation that triggers at the same size as before.
- Long entries that need partial writes, which must be written in full.